The region-based transitions (ellipses, shapes, random patterns) and Box In push the entire work frame to the screen on every step, even when only a small band of pixels actually changes. On large frames with many steps, this wastes a great deal of copying and can make those effects stutter. Each step should put on screen only the part that newly shows the new picture. What the viewer sees after every step must stay exactly as it is today: the old picture with the revealed parts of the new one, or the new picture around a shrinking box of the old one.

Today StartRegionReveal fills the work buffer with the old frame. Each RevealRegion call copies the step's region of the new frame into work and then calls showWorkAndWait, which does copyWorkFrame and waitStep, so every step blits the full frame. Many of these effects hand over a cumulative region, a growing ellipse for example. Each step therefore also recopies everything already revealed into work. DoBoxIn behaves the same way: it redraws the ring the box left from the new frame into work, composes the old box once, and copies the whole work frame each step.

The remedy for the region effects is to remember what has already been revealed. I'll turn the free functions into a small RegionReveal object built over the context. The constructor does what StartRegionReveal did. Overloads of step() accept a Region, a vector of PlacedRegion or a vector of Region, and all of them reduce to a span list clipped to frameRect. A private reveal() then takes the spans of the current region that lie outside revealed_, copies only those from the new frame into work, and shows them. It folds them into revealed_ and waits. Callers in the ellipse, shape and random-pattern code switch to constructing the object and calling step().

For showing the change, I'll copy the bounding rectangle of the changed spans from work to the screen in place, rather than issuing one copy per span. The rectangle can cover pixels that did not change this step. Work already holds the right picture everywhere, old where unrevealed and new where revealed, so copying work in place is always correct. It also keeps the number of copy calls per step at one. Copying straight from the new frame would not be correct here, because the bounds can include unrevealed old pixels. Box In is different: its rings are rectangles of pure new picture, so it can skip work entirely and call copyNewRect for each non-empty ring. The screen already shows the old picture from the start, so no composition is needed.

The span helpers need care. SpansOutside and UniteSpans both assume spans sorted by y, then x0, with no overlap within a row. UnionSpans and Region::spans probably produce that order, but I should confirm it. SpansOutside walks a single cursor through previous: it skips covered spans that end at or before s.x0 on the same row, then emits the gaps between covering spans. UniteSpans merges the two sorted lists and coalesces spans that touch or overlap on a row, which keeps revealed_ compact. SpanBounds returns an empty Rect for no spans. When a step reveals nothing new, reveal() still passes that empty rect to copyWorkRect, and I need to check that copyWorkRect tolerates it. If the region ever shrinks, pixels revealed earlier simply stay on screen, which matches the current behaviour because work kept them too.

On the test side, the reveal test target currently insists that only full-frame work copies happen. That becomes a weaker rule: every copy comes from work with src equal to dst. The existing checks that only old and new pixels appear, and that the revealed count never shrinks, should keep holding.

The Box In test can no longer check the screen after each copy, because a step now makes several ring copies. Instead it should check the screen when the first copy of the next step arrives, and once more after the run, against the expected shrinking boxes. It should also assert that each copy comes from the New source with src equal to dst. Finally, the total copied area should equal the frame minus the last box, which shows that each pixel is copied once.